The simulated arterial doesn't carry the traffic the plan asks for. Every entry cycle sends the same rounded platoon, so over a long run the vehicles sent drift away from the hourly volume. The run also stops after a fixed margin, so vehicles caught in long queues quietly drop out of the stops and delay figures. The growing-queue check compares only the first and last quarters of the run, which is coarse. The simulation should send exactly the stated volume, account for every measured vehicle (including any still en route), and judge queue growth on the whole run.

Today PlatoonVehicles takes a volume and the entry cycle time. It rounds the entry platoon's seconds (EntryPlatoon's Size[1]) over SatHeadway, and MainRoadVehicles computes that once per direction before the loop. Every cycle therefore sends the same count. When the true share is something like 28.4 vehicles a cycle, the fraction is lost or gained every cycle, and across WarmUpCycles + MeasuredCycles the total sent no longer matches the hourly volume. The comparison with the platoon model then rests on the wrong demand.

I want the platoon for a given cycle number instead, so the function gains a Cycle argument and moves inside the loop. I compute the cumulative count up to a cycle as volume × cycle time × cycles / 3600 in whole numbers, and take the difference between consecutive totals. That gives exactly Trunc(n × volume × cycle / 3600) for the first n platoons and carries the fraction forward: 28.4 gives 28, 28, 29, 28, 29. I use std::int64_t so the product can't overflow, and I clamp volume and cycle time at zero so the division truncates the way the header comment will promise. Accumulating a double remainder would also work, but integers keep the running total exact however long the run is.

SimulationEnd currently allows free-flow crossing plus five of the longest cycles. When a direction is oversaturated, the queue built over the whole run can take far longer than that to clear. I'll replace the five with (WarmUpCycles + MeasuredCycles) × longest, so the queues get as long to drain as the whole run's demand took. Even then some vehicles may still be on the arterial or waiting to enter. Rather than drop them, I count them with the delay they have had so far. TripRecord gains an Arrived flag, and SummariseTrips counts the trips with Arrived false in figures.Unfinished. It also takes the number of vehicles sent and stores it in figures.Sent, so the figures can show how many were sent against how many trips were recorded. The empty-trips early return stays, but Sent is set before it.

The old QueueGrows compares the mean of the last quarter of per-cycle queue counts with the first quarter against QueueGrowthVehicles. It ignores the middle half and returns false outright for fewer than four samples. I'll fit a least-squares line over all cycles, centring x on (n−1)/2 so the slope is Σx·y / Σx². For n < 2 the trend is 0, and for n ≥ 2 the spread is positive, so the division is defined. QueueGrows then tests the slope against a per-cycle threshold, QueueGrowthPerCycle. That constant has to be defined in the header, probably replacing QueueGrowthVehicles, and its value needs choosing so that it is in vehicles per cycle rather than a total.

Elsewhere, the header declarations change with the new signatures. The runner's trip reader must set Arrived and pass the sent count to SummariseTrips, and DirectionSimulation needs Sent and Unfinished fields. Any display of the figures should probably show unfinished vehicles, and every caller of PlatoonVehicles and SummariseTrips still needs a look.

Tests should pin the 28.4 sequence, and that the sum of the first n platoons equals the truncated total. They should cover zero and negative volumes. QueueTrend should return the exact slope for a linear series and 0 for a constant or one-element series. SummariseTrips should report Sent and count unfinished trips while still averaging their stops and delay.